The results tree, which lists organisations found in the directory, has a right-click menu that only offers copying. There is no way to get from a found organisation to routing on the city map. Users should be able to right-click any line of an organisation, including its address or phone line, and get the main window's route entries there, such as a route to or from that organisation's house. That means the tree's menu has to be open to entries that the window adds, and the organisation's street and house number have to be kept with its entry.

Today `ResultsTree::AddSimpleRecord` builds a top-level node per organisation. It stores only the `ContactLine` kind under `Qt::UserRole`, and the entry's `streetName` and `houseNo` are lost once the lines are formatted. `contextMenuEvent` builds its own menu: it has per-line copy actions, and "Копировать всё" only on a top-level node. Nothing outside the tree can take part. The window wants to add route actions, and to do that it needs the organisation's address to match against the houses on the map.

I will store the raw street and house number on the organisation node under two more roles past `Qt::UserRole`. I keep them as `QByteArray` so the Windows-1251 bytes come back exactly as the entry had them, and aren't decoded and re-encoded. Matching houses by address probably compares against cp1251 params, so a round trip through QString risks losing bytes. A static `AddressOf` climbs to the root first, so it works for any node in the organisation. A null node gives an empty pair. For the menu I expose a `std::function` hook, `ExtendMenu`, rather than a signal. The caller then adds actions to the very `QMenu` before `popup`, synchronously. The hook always gets the organisation's node, found by walking parents, even when a child line was clicked. A separator goes before the hook's entries, and nothing extra is added when no hook is set. Nodes made elsewhere, not by `AddSimpleRecord`, simply give empty strings; whoever reads them should treat that as no match.

Tests should check that `AddressOf` returns the entry's street and number from both the root and a child line, including non-ASCII cp1251 bytes. They should also check that `ExtendMenu` receives the root when a child is right-clicked, and that its actions appear in `ContextMenu()`.